The numerator and denominator labels and the precision disc are only described to screen-reader users when the game window's own setters are used. If a caption or verdict is set any other way, the pupil hears nothing. The accessibility text should follow the widgets themselves, and setting the same caption or verdict again should still count. After each move of point A the disc gets its verdict again, and that must re-describe the point even when the colour stays the same.

Right now `Tfm::setCaption` and `Tfm::setDisc` call `describeFraction` and `describePoint` by hand after touching `Label` and `Disc`. That ties the spoken description to those two call sites, not to the widgets. I want `Label::setCaption` to emit a `captionSet` signal and `Disc::setVerdict` to emit `judged`, so the readable layer can connect to them. Then the describe functions can move into the anonymous namespace and the direct calls in `Tfm` go away. The connections probably belong in `nameControls`, but that still needs a look.

The catch is the early returns. `Label::setCaption` bails out when word wrap is on or the text is empty. `Disc::setVerdict` bails out when the verdict is unchanged. An unchanged verdict is the common case while point A moves within the same zone, so an emit placed after those returns would fire only sometimes. I'm turning both guards into conditional blocks so the emit always runs. The resize and the accessibility DescriptionChanged event stay conditional as before. A test should check that setting the same verdict twice emits `judged` twice, that an empty caption still emits `captionSet`, and that the label width logic is unchanged.